The 应收应付 partner list (Tysyf) has three behaviours that other partner windows also need: the 全部 / 金额为0 / 金额不为0 radio buttons in the top bar, the 往来明细 period dialog (Txzrq1), and opening the partner ledger window Tysyfmxz with the chosen period, side, partner and kind ("mx"/"dz"). Today all three live only inside Tysyf, so any other window would have to copy them. They should be reusable by any partner window while Tysyf keeps behaving exactly as it does now, so the partner windows cannot drift apart.

Today Tysyf's constructor builds a QButtonGroup itself. It adds three QRadioButtons captioned 全部, 金额为0 and 金额不为0, inserts each at the front of topBar() at its own index, checks the first, and connects idToggled to a lambda that ignores untoggles and then sets or clears the window filter. askPeriod runs Txzrq1 and reads core::shared().DialogResult. showLedger returns early when the grid shows no rows, then reads dwbm. If askPeriod accepts, it copies Result1 and Result2 into Param1 and Param2, the partner into Param3, Result3 into Param4 and the kind into Param5, and opens "Tysyfmxz". None of this depends on Tysyf's own state beyond the parent widget and the bar, so it can be reused.

I'll lift each piece into a free function in ledgers::forms and declare it in the header. The radio builder takes a parent, the QHBoxLayout bar and a std::function<void(int)>. It returns the buttons so Tysyf can still keep m_radios. The "only when checked" test moves inside it, so callers get just the index. The connection uses the parent as context, so it ends with the window. The period dialog becomes a function taking a parent. Opening the ledger becomes a function taking partner and kind and reading the period from shared state. Tysyf::askPeriod stays as a thin member that calls the free function, so anything that overrides or calls it keeps working. A base-class helper on QueryWindow would be the other option, but not every window needing the ledger hand-off is probably a QueryWindow list, so free functions are the lighter choice.

There are a few things to check. The header forward-declares QHBoxLayout, so topBar() must really return one; I need to confirm that. std::function needs <functional> reachable from the header. The lambda captures `chosen` by move, which is fine because the function owns it. Tysyf's filter behaviour for ids 1 and 2, and the rule that 金额不为0 holds across reloads, must stay unchanged, because the body that handles them stays as it is. openPartnerLedger trusts that the dialog has just filled Result1–3. Callers must only call it after askPartnerLedgerPeriod returns true, and the header comment says this.

A test should check three things. First, the radios appear first in the bar in the order 全部, 金额为0, 金额不为0, with 全部 checked. Second, checking one calls the callback once with its index, while the button losing its check does not call it. Third, openPartnerLedger maps Result1, Result2 and Result3 and its arguments onto Param1 through Param5 as listed, then opens Tysyfmxz. Tysyf's radio filtering and ledger opening should behave the same as before.